The options sheet does not fill the device's screen when it is meant to. It asks for full-screen sizing, but it is sized against the wrong window and comes out at the wrong size. It should cover the whole screen, the way the device shows its maximised sheets.

SHInitDialog handles SHIDIF_SIZEDLGFULLSCREEN by taking GetWindow(info->hDlg, GW_OWNER). It reads that window's client rectangle, maps it to screen coordinates and sizes the dialog to it. That only works when the direct owner is the screen. Here the sheet is owned by its host dialog, and the settings page owns that dialog, so the immediate owner is just the intermediate host. The sheet gets that window's size, not the screen's. The window standing for the device's screen is at the top of the owner chain, so I'll use GetAncestor with GA_ROOTOWNER. Walking GW_OWNER in a loop would do the same job with more code.

GetAncestor returns the window itself when it has no owner. I map that case to nullptr so the existing fallback branch still runs, rather than sizing the dialog to itself. A test should open the options sheet and check that its width and height equal the root window's client width and height.